`role_fade` with a step of 0 currently snaps the role straight to the target alpha and ends the fade. So "255 0 0" leaves the role drawn faded at alpha 0 instead of keeping its normal look. A step of 0 should mean the fade never moves. The role keeps its look, drawn without the fade colour, even if the step-0 fade replaces one already running. A `wait_role_fade` on it should end at once rather than hang.

Today `talk_role_fade` has a special branch for `s == 0`. It writes the target straight into `fade_alpha`, clears `fade_target` and `fade_running`, and sets `fade_step` to 0 or `fade_step_at_once` depending on whether the target is `alpha_opaque`. Any non-zero step then leaves the fade drawn with the fade colour. That branch is the whole cause. Rather than tune what it writes, I drop it and let step 0 take the general path: `fade_alpha` = from, `fade_target` = to, `fade_step` = 0, `fade_running` = 1. The role is probably drawn without the fade colour because `fade_step` is 0; the test's wording relies on that. A step of 1 is still raised to `fade_step_least`. A step such as 256 masks to 0 and behaves the same way.

The catch is `talk_wait_role_fade`. With `fade_running` now 1 and a stalled fade, a wait would block forever. So I count a fade as stepped only when the role is a model role (`anim.kind == 0`) and `fade_step != 0`. I still need to confirm that `step_role_fade` leaves alpha unchanged when the step is 0. The test should replace a running fade with several step-0 fades. It should check that the wait flag gets set, and that step, alpha, target and running hold as stored. It should also check that one call to `step_role_fade` leaves alpha unchanged.